The console's Palm OS commands fail even when PACE is hooked. `osversion` and `setautooff` always print "unable to prepare save environment for syscalls". `launch` always reports that it cannot prepare the syscall. `install` says db installation is not currently possible. The three export commands stop after listing the databases and print "export FAILED". Now that the device can be brought to a point where a guest call is safe, these commands should really do their work against the running OS: read the version string, set auto-off, start an app, install a database and back databases up to a file. Users rely on these for everyday device management.

Right now every Palm OS command in this file stops at a placeholder. The comment above `PaceHooked` says why: the dispatcher cannot bring the device to a state where a call is safe, because its nest levels are not built. So `CmdOsVersion` and `CmdSetAutoOff` check the hook and then print the "unable to prepare" line. `CmdLaunch` prints its own prepare failure to stderr. `CmdInstall` reads the file and prints a fixed "not possible" or "not supported" line. `DbExport` fetches the list with `dbListGet` and then gives up, and it takes an `int` mode it never uses. That dispatcher state now exists, so each command can call `syscallDispatchPrepare` on `soc.syscallDispatch` and run real 68k calls through the PACE helpers. The hook check stays first, and the old message stays as the result when prepare fails.

For the OS version I call `syscall68k_SysGetOsVersionString` for the whole SoC. If that call returns false, emulation has already halted with its own line, so I just return. A zero pointer means "failed to retrieve OS version string". Otherwise I copy the string with `guestReadCString` into a 32-byte buffer and force the last byte to zero. The guest pointer belongs to the caller, so I free it with `syscall68k_MemPtrFree` on the CPU only, whether or not the read worked. A failed free, or a nonzero low 16 bits in the error, prints "very bad: failed to release m68k pointer". Only after the free do I print either the version or the failure line.

Auto-off is not a 68k trap here. It is an ARM system call, so I keep the parsed `DecimalU32` instead of throwing it away, and pass `timeout.value` in R0 through `syscallDispatchCallNative`. The call number goes into a named constant, 0x88C8. Nothing is printed on success.

Launch needs the name in guest memory. `DmFindDatabase` takes a pointer, so I allocate `kMaxAppName + 1` bytes with `MemPtrNew` and copy the name plus its terminator with `guestHostAccess`. A copy failure calls `cpuHalt` with its own line. A zero localID prints "not found" to stderr; otherwise I call `SysUIAppSwitch`. The scratch block is freed on both paths, and a bad free error also halts the CPU. Whenever a dispatch call returns false I return at once, because it has already halted emulation.

Install and export move into shared code instead of growing here. `CmdInstall` hands the image to `dbInstallerInstall` and prints whatever `dbInstallResultLine` says. That function takes a `uint32_t` size, so an image larger than `UINT32_MAX` is reported as unreadable rather than truncated. `DbExport` now takes a `DbExportMode` enum instead of the bare integer and calls `dbBackupExport` with the path. The empty-list and failure messages probably move into that code; I still need to check what it prints so the console output stays the same. The new includes are `pace/NativeCore.h` for the helpers and `vexo/CPU.h` for `cpuHalt`. The outdated half of the `PaceHooked` comment goes.

A test should drive the commands the way the console does, against the fake PACE with the small host-side Palm OS, and compare stdout and stderr exactly. It should cover:
- the version text, and that the pointer is freed;
- the value the auto-off routine receives in R0;
- launch of a found name and of a missing name;
- install of a database image;
- exports in each mode, with the written file checked.

`DbImage` in the test helpers writes the body after the 78-byte header, so the exported bytes can be compared with it.